The sources don't match the project's clang-format style. Namespace-closing comments use one space before the `//` where the style wants two. The initializer list in `PageClearList` packs several controls per line. Long brace lists and QTest row chains elsewhere are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should be a no-op, so reviews stop showing whitespace churn and the CI format check passes. Behaviour must not change.

Right now `PageClearList` builds its hidden-control vector by inserting a braced list. That list is grouped by hand: Mode Select, custom fields, Home, profile row, and the controls no page shows. Each group sits on one line with a comment above it. The anonymous namespace and `kel` namespace end with `} // namespace`, which has a single space. The formatter, as configured, wants two spaces before trailing comments. Given this brace-list context, it also puts one element per line, aligned after the opening brace. So every format run rewrites these lines.

I'll apply the formatter's output rather than tuning the config to keep the hand grouping. The group comments still sit above their elements, so the reading aid survives even though each group is now several lines. The order of the elements, including the bare ids 1207 to 1211, 1077, 1109 and `kDefaultHidden`, must stay exactly the same. Nothing depends on line layout, but a slip while reflowing could drop or reorder an id.

The same reformat has to reach the other sources in this pass: the dialog files, the window-pages test and the custom-field test. There, long `QTest::newRow` chains and brace lists get rewrapped, and namespace closers get the two-space comment. No test logic changes. The existing page and custom-field tests are the check: they should pass unchanged. The formatter's dry-run over the tree should then report nothing.